The text editor window feels unlike the DOS editor it replaces. "Hledat", "Kalkulacka" and "Exit" are drop-down menus that each hold a single item instead of acting at once. Ctrl+F only searches for the current selection, with no find dialog. There is no "Word" entry to open the text in Word, no toolbar, and no menu entries for Ctrl+Home, Ctrl+End, Home, End, PgUp and PgDn. Ctrl+Q Ctrl+Y does not delete from the caret to the end of the line. "Zavrit" should also leave the cleared text unmodified, so closing never triggers a save question.

Right now BuildMenus gives "Hledat", "Kalkulacka" and "Exit" each their own QMenu with one entry inside, so the user opens a menu just to pick its only item. Ctrl+F calls Find with the selected text straight away. "Zavrit" asks to save and then calls model_.Edit({}). That replaces the text, but probably counts as an edit, so the emptied document can look modified. Ctrl+Y deletes the block under the cursor, falling back to the line under the cursor, and that code sits inline in eventFilter.

For the flat entries I add a small helper next to add. It puts a QAction directly on the menu bar, sets its shortcut if one is given, and runs the work through Run, the same as the menu items. "Hledat" then opens a non-modal find dialog. "Kalkulacka" gets Ctrl+K. The new "Word" entry passes the editor's font, converted with ToFontChoice, to a new model method that reports failures itself. The caret-movement entries move the caret as an editable text would, not just scroll. Home and End go to the ends of the line, Ctrl+Home and Ctrl+End to the ends of the text. PgUp and PgDn move by the number of lines that fit in the viewport, with the line spacing and the result both kept at one or more so a tiny or empty view cannot divide by zero or stall. Exit closes the non-modal tools before it closes the window. The print-with-choice and Exit actions are reused by a toolbar so both places trigger the same actions.

For "Zavrit" I prefer a dedicated CloseText on TVEText over patching around Edit({}). It asks to save, clears text_, sets modified_ to false, and keeps the file name. That keeps the meaning of "closed" inside the model instead of relying on a side effect of editing.

The keyboard is where it gets delicate. Once Ctrl+K is a window shortcut, Qt offers it as a ShortcutOverride first, and the action would probably take it before eventFilter sees the KeyPress that starts a block command. So for the editor I accept ShortcutOverride for Ctrl+K, and for any key while a block or line prefix is pending. That keeps the two-key commands in the filter. Ctrl+Q starts a line prefix, but only when the text is editable and no block prefix is active. The next key ends the prefix either way. If it is Ctrl+Y, I delete from the caret, which is probably to the end of the line. Any other key clears the prefix and then goes on to its normal handling. Pressing Control, Shift, Alt, Meta or AltGr alone between the two keys must neither start nor cancel a prefix, so those keys pass straight through. Plain Ctrl+Y and the new sequence share one DeleteLine(fromCaret) so the two deletions behave alike.

Refresh now also turns the RTF-insertion action and the character map's insert button on or off by the read-only state. Both are null-checked, since they may not exist yet or the map may be closed; the map is held in a QPointer. The header needs the new members, forward declarations of the toolbar, find dialog and character map, and a hideEvent. The model needs CloseText, ShowInWord and the kWordFailed message.

Tests should check these points. After "Zavrit" the text is empty, unmodified and still has its file name. Ctrl+Q then Ctrl+Y deletes from the caret only in editable text, and a modifier key pressed in between does not break the sequence. Ctrl+K followed by a block key still reaches the block logic. PgDn moves the caret by at least one line. The insert controls are disabled when the text is read-only.